Field type codes are still passed around as bare integers such as 3, 7, 8 and 100. Readers have to remember which kind each number means, and a wrong number goes unnoticed. Field declarations in tests and host code should name the field kind, and unknown codes should be caught.

Today, the sale-support test adds its joined columns with AddField("ParentIDC", 3, ...) and AddField("GoodCode", 7, ...), because FieldList::AddField and Add take an int typeCode. Elsewhere, FieldType already names the kinds: the book test builds its expected string from FieldType::kPosition and related values. So the names exist, but the signatures still accept any int, and the literals spread across tests and WebSession. I want Field, FieldList::Add, AddField and probably SqlTools::CondByName to take FieldType directly. That way the compiler rejects a raw number. Where an int still comes in from outside, FieldTypeOfCode converts it and throws ValueError for a code the host does not know. CodeOf gives the number back wherever one is printed or stored.

For this test, 3 becomes kPosition for both parent IDC columns and 7 becomes kCode for GoodCode. I keep the same numbers, so the generated SQL and the rows read back should be unchanged. Every other caller also has to switch, including the WebSession joins, the SelectByRef and DataList tests, and the book test's FieldsOf, which will need CodeOf. SetAggregate's bare numbers probably get the same treatment. A test should confirm that FieldTypeOfCode accepts each listed kind and rejects an unlisted code.